Opening a video currently means waiting for a full pass that counts every picture before any frame can be shown, which is slow for long files. The reader should be able to use the index while pictures are still being counted in the background. The part already known should answer lookups, a request for a frame not counted yet should wait until it is known or the count ends, and a damaged key frame must never be offered as a place to start decoding.

Today AddPicture only records frameSerial_ and serialFrame_ and collects candidate key packets, and Finish sorts them into keys_ and builds the fingerprint lookup, so nothing about keys is usable until the end. Finish also accepts any key whose packet shows a picture. The packets still come in one pass, so I can split the fingerprint lookup into FinishPackets, letting Identify work before pictures exist. AddPicture then inserts each key into keys_ in sorted order, under a mutex, skipping serial 0 (key 0 is already the file's start) and corrupt packets. A damaged key packet is no valid start, because the decoder fills its holes from the pictures decoded before it. DropDamagedTail must then also prune keys whose frame no longer exists. A condition variable lets WaitForFrame block until the frame is known or finished_ is set, and Finish must notify so waiters don't hang past the end.

The test should build nine packets, with packet 6 corrupt, call FinishPackets and check that Identify works before any picture is added. It then adds four pictures and checks Frames, Finished and StartKey on the partial index. A thread adds the rest with 6 marked key and calls Finish. The test pins down that WaitForFrame(8) returns true and WaitForFrame(9) returns false after the finish. It also checks that Keys stays at 2, that frame 7 still starts from key serial 3, and that LongestGroup is 6.